Today the main window can lose work without a word. Closing it while the pair has unsaved changes just closes. "Save !" writes to whatever the path fields name, even when that replaces files other than the pair loaded or files that changed on disk since loading. The title does not say which pair is open or whether it is dirty. Error boxes do not say why something failed. Undo and redo do not bring the region fields back with the words they restore. A command that writes words back unchanged still marks the pair as changed. All of this should behave as users expect.

At present TForm1 already keeps a PairStatus (LoadedPair) that knows whether the pair has unsaved changes and whether its files changed on disk. Opening a pair through openPair already asks before dropping changes. Nothing else uses that knowledge. There is no closeEvent override, so the window closes freely. but_saveClick saves straight to pairLocation() without checking anything. ShowError takes no argument, so guarded() reports a runtime_error's text to the status line but the error box stays generic.

I want one routine for "before unsaved changes would go", settleUnsaved(title, text, save). It returns true when nothing is unsaved, or when the user picks Discard, or picks Save and the save succeeds. Cancel returns false. closeEvent accepts or ignores the event based on it, and openPair can probably use the same routine instead of its own question. That is why saving has to become savePair() returning bool: a save that the user cancels halfway must keep the window open. Before writing, maySaveTo(where) asks what is needed. If the target is the pair loaded and it changed on disk, the user picks overwrite, reload or cancel. If other existing files would be replaced, the user is asked whether to replace them. If nothing is loaded, there is no question, and the save's own guard applies.

The title comes from refreshTitle, connected to pairTouched. It shows "Hueloft", then the pair's name when there is one, then a `*` while hasUnsavedChanges() holds. For that mark to be honest, recordSaved must ignore a "Save as" to other files. Also, a command that writes words identical to what was there must not count as a change. keepRevisions(main, state) moves the saved and on-disk revision markers forward only when they sat exactly at the revisions before the command.

For undo and redo, I store the moved region per history state in moves_, a map keyed by state holding from/to coordinates. That way the region fields follow the words. The stepMade signal lets the view show where a step landed. ShowError gains an optional reason, which guarded passes from the exception's text to MakeErrorBox.

Tests should pin down the following. Closing with changes and choosing Cancel keeps the window open. Choosing Save whose overwrite question is refused also keeps it open. Discard closes. The title gains and loses its `*` across edit, save and undo back to the saved state. "Save as" elsewhere leaves the `*`. A save onto files changed on disk asks, and Reload reloads without saving. A no-op write leaves the pair clean. The error box carries the exception's reason.